The 16-bit levels divide products by 1000 inside SIMD lanes. That path works through doubles, and nothing checks it against plain integer division on every target. It should produce exactly trunc(p / 1000) for every |p| < 2^30, and tests should prove this on each target.

Today DivideBy1000Wide computes trunc(p / 1000) by splitting the int32 vector into halves. It promotes each half to double, multiplies by 0.001, truncates and demotes back, then recombines. Its correctness rests on a rounding argument in a comment. It also depends on double lanes and half-vector shuffles. Instead I'll use an integer reciprocal. M = 1099511628 is 2^40 / 1000 rounded up. floor(u·M / 2^40) equals floor(u / 1000) for 0 ≤ u < 2^30, because the excess stays below 0.00022 and a quotient's fraction is at most 999/1000. MulEven handles the even lanes, shifted right by 40. The odd lanes are moved down by a 64-bit shift of 32 and then shifted right by 8, so their quotient lands in the high half. OddEven merges the two. The sign is restored from p, since truncation is symmetric. The scalar target keeps its double path.

To check it, I'll export a row helper and declare DivideBy1000Fast in the header, with a plain-division fallback when SIMD is off. A unit test should cover 0, multiples of 1000 and their neighbours, both signs, values near 2^30 − 1, and random values on every target. An exhaustive divide-1000 case should sweep every |p| < 2^30 per target.